Setting the group session flags currently means calling a free helper in the group sessions namespace, so callers like the finish-exercise path must pull in the group sessions header. The flags belong to GroupRemote, which should own setting them, keeping run and tick flags in step without that dependency.

Today runFinishExercise calls groupsession::setGroupSession(form, false, false) when a member (not host, not race background) finishes. That free function, declared in the group sessions header, writes isGroupSession and isGroupSessionHost on form.groupRemote and, if form.gs exists, on the tick's gs as well. So this file includes GroupSessions.h only for that one call, and so do the wizard, import and courses files. The helper only touches GroupRemote's own fields plus form.gs, so it fits better as a member of GroupRemote. I'll move it there, with GroupRemote's source including the GroupSessionInfo header for gs.

Then every caller switches to form.groupRemote.setGroupSession(on, host). That includes the thread's posted lambda, takeHostControl, the prepare steps and runBtStopClickX. I drop the free declaration and definition and the now-unneeded includes. Behaviour must stay identical, including the null check on form.gs. The existing tests should call the member and still check that both the GroupRemote flags and gs agree for all four on/host combinations.